There is no way to look inside a dump file without a programmer attached. Users want a "View Dump…" tool in the Tools group that shows a dump page by page. It should be available from startup, with no programmer loaded, and it should open the last dump read or written when there is one.

The main form builds its actions from the kActions table. Each entry gives a name, a category, a caption, a hint, and a flag. Export Image is the only Tools entry whose flag is true, and the startup test ties that flag to an action being enabled without a programmer. In BuildToolButtons, Export Image has a wide button on the second row at {12, 74, 192, 33}, which leaves the slot to its right empty. The new tool belongs there, at {212, 74, 92, 33}, in the same column as Chip Map. I'll add a table entry with the flag set to true and bind the button the same way Export Image binds its handlers.

Other files need changes too. The header needs BindViewDumpHandlers, actViewDumpExecute, and a lastDump_ member. The read and program paths should store request.fileName in lastDump_ so the viewer can open that dump. The startup tests should pin down the new action's caption, category and hint, and that it is enabled once the first idle pass has run.